Two of the edge-cell tests each build their nominal baseline by hand. One tests a rectifier current that turns within a step; the other tests an open sense winding. Each copies the cell, sets its variant to "nominal", and runs it. The rule "the baseline is the same design's nominal run over the same time and kind" is written twice with nothing to name it. The rule should live in one place and be said once, so the tests read as what they mean. A future test that compares boxes against a baseline should also get it right without copying the steps.

Today both tests make an `EdgeCell nominal = cell`, overwrite `nominal.variant` with "nominal", and pass it to `RunEdgeCell` to get `base`. The cell has already been through `CoverTime`, so the copy carries the same cycle count and kind. That shared time and kind is what makes it a fair baseline for `NewBoxes(r, base)`. The rule is correct in both places, but only by repetition. If someone adds a third test, or changes how the baseline is chosen, nothing makes the copies stay in step.

I'll add a small helper next to `CoverTime` that takes an `EdgeCell` by value, sets its variant to "nominal", and returns `RunEdgeCell` of it. I'll give it a short comment saying it is what the cell's boxes are judged against. Taking the cell by value keeps the caller's cell untouched, so the later `RunEdgeCell(cell)` still runs the real variant. That is the same guarantee the explicit copy gives now. I prefer this to a lambda inside each test, or to a fixture holding state: a free function fits the existing helpers and needs no setup order.

The baseline must be taken after `CoverTime`, so that its cycles match. Both call sites already do that, and they keep that order. Nothing else in the file needs to change for this. Any other file that builds baselines the same way would still need a look. This is only a refactor, so the existing assertions pin the behaviour: the new-box checks against `base` should pass exactly as before. No new test is needed.